Writing a run report currently replaces whatever file sits at the chosen path. A mistyped or misdirected report path can therefore silently overwrite an unrelated user file, such as a book or a document. The report should replace only an earlier run report, or write to a path where nothing exists yet. For any other file it should refuse and give a clear error.

Today WriteRunReport goes straight to WriteFileReplacing with the serialized report. Whatever exists at the path is replaced, and an error is raised only if the write itself fails. Nothing checks what is being replaced. I want a check before the write. It probably belongs in a shared helper, WhyNotReplaceable in files/OwnFile.h, which still needs a look to confirm its contract. As I read the call, it reads the head of the existing file and passes it to a recogniser I supply. If the file is foreign it returns a reason, and I pass it the text "это не отчёт программы" and turn that reason into CannotCreateFile.

The recogniser, IsRunReportData, has to match what RunReportData writes. The head must look like text, and every complete line must have exactly three tab-separated fields with a known status word in the middle: placed, invalid, not-placed, error or not-reached. The head may be cut in the middle of a line, so I drop everything after the last LF before checking. If no complete line is left, I reject the file, so an empty file or one long line does not count as a report. Tests should pin down three cases: an old report is overwritten, a non-report file is left intact and the write throws, and a missing path is simply created.